The plan limits (RateDays, DueSoonDays, DueSoonHours) from Quorvel.ini live in one process-wide setting. Any plan can pick it up, and tests have to reset it by hand after each case. Each register should carry the limits read for its own run, so that plans and tests stay independent.

Today TMainForm's constructor calls planning::readSettings on m_settings.iniPath() and then planning::useSettings. That stores the result in a global that planning::settings() hands out. TCounterHistoryFrm reads rateDays from it, and the planning window tests have to call useSettings({}) in cleanup. The hidden global is the whole problem. Nothing says which register a setting belongs to, and state leaks between tests.

I'll have the Settings object read the three keys with the rest of the ini, through planSettings(). TDataForm will hold the result, with the defaults until it is set, and callers pass it to planJobs, jobsDueSoon and showPlans. The parsing stays the same. An absent key quietly keeps its default. A key that is not a positive whole number keeps its default and goes into `ignored`. The main-window test should check that t.data().planSettings() holds 90 and 7 after start. The settings test builds a Settings on the temp dir and calls it directly.